Closing the address window while a record is being edited throws away the unsaved edit without asking. Someone who types a city and then closes the window loses the edit with no warning. The window should ask whether to save the changes. Yes saves the edit and closes. No drops the edit and closes. Cancel keeps the window open with the edit intact. If saving fails, the window should stay open. This three-way choice also needs to be scriptable in tests, just like the existing yes/no prompts.

The message routines offer only two-way questions today. `question` returns a bool from a Yes/No `QMessageBox`. Under a test, `MessageScript::take` pops the next bool from `answers_`, or returns `fallback_` when the script has no answers left. A close prompt needs a third outcome, Cancel, and a bool cannot carry it. So I am introducing an `Answer` enum (Yes, No, Cancel) and an `askYesNoCancel` routine with Yes as the default button. I am also adding a matching `MessageKind::AskYesNoCancel` so tests can tell which kind of prompt was shown.

I could bolt on a separate queue for three-way answers, but I'd rather make `take` return `Answer` and store `Answer` in `answers_`. Then one ordered script serves both kinds of question. The existing `answer(bool)` becomes a thin wrapper that maps to Yes or No, and an `answer(Answer)` overload is added. `question` compares the result against `Answer::Yes`, so a Cancel queued for a plain Yes/No question reads as No. I'll document that in the header. Inform still yields Yes, and an empty queue maps `fallback_` to Yes or No, so existing callers behave as before.

In `TAddressMain::closeEvent`, while `session_.isEditing()`, I ask "Save changes?". On Yes I call `saveRecord()`, and if the session is still editing afterwards the save probably failed, so I ignore the event. No calls `cancelRecord()`. Cancel ignores the event. The test should loop over all three answers after typing into CITY. It should check that `close()` returns the expected result, that exactly one prompt of the new kind appears with that text, and that the session is still editing after Cancel. It should then reopen the table to check that CITY is empty after No and "Boston" after Yes.